On Windows, the ping worker gets no neighbour (ARP) table, so it has no link-layer evidence that a device answered. That evidence is available on Linux even for unprivileged users. Windows ping results should use the system neighbour table in the same way, so device reachability is judged consistently across platforms.

Today wWinMain builds a PingEnvironment for each worker with only the ICMP socket factory, the host and the clock. The neighbours slot is left empty, so CPingWorker on Windows judges reachability from echo replies alone. A camera that drops ICMP, or one just moved into another subnet, then leaves no trace even though the OS has already resolved its MAC. We cannot send link-layer probes of our own on Windows, because a raw link-layer socket needs a driver. The next best evidence is the history the system table already holds, which is the same situation as an unprivileged Linux user.

I will create one IpHelperNeighbourTable in wWinMain next to the ICMP factory and hand its address to every worker through the make_ping_worker lambda. It outlives the app, so the pointer stays valid. It probably needs a look for thread safety if several workers query it at once. A short comment should explain why Windows relies on the table's history rather than probes. A test should pin down that a Windows-built environment carries a non-null neighbours pointer.